When a figure leans or bends, its trunk pulls apart. The chest, waist and hip blobs separate and leave gaps, and the shoulders don't read as a connected girdle. Ukko's beard also floats in the wrong place once he leans or tilts his head. The figures should stay one solid body through every pose, with the beard sitting under the chin and following the head.

Right now `figure` builds the trunk from three ellipsoids. Two are placed through `trunk(...)` at heights -46 and -24, and the hip one sits at {0, -4, 0} and isn't bent. When the pose leans, the upper ellipsoids move off along the bend while the hip stays put, so the surfaces stop overlapping. I could enlarge the ellipsoids, but that would make upright figures look bloated. I'd rather add a spine capsule running through `trunk` from -8 to -52 and a shoulder capsule across at -56, spanning ±18·bulk. A capsule's radius is constant along its length, so it bridges the blobs at any bend without changing the silhouette much. Scaling both radii by `bulk` keeps heavy and light figures proportional. I'm giving them alb and the same trailing parameter 6 as the middle ellipsoid, so they should blend in.

For Ukko, the beard uses `rot_x` with the full `-f.lean` about the origin, but the head probably follows the trunk differently and also gets `head_tilt`. I'll scale the lean by 70/80 to match the beard's height relative to the head, offset it in z by head_tilt·6, and shrink it a bit. Whether 70/80 really matches how the head is placed inside `figure` still needs a look. A render test should pin down a strongly leaning pose with no visible gap in the trunk, and the beard staying attached when head_tilt is nonzero.